The board emulator treats every download as an ordinary image. When the boot ROM takes the image and the EOT is acknowledged, it always appends the loader banner to that same write. That is wrong once the host tool can send a RAM loader by the ROM's download, as with dramlift -b. A real board would run that loader, and the loader would do its own talking. The emulator should tell a RAM loader from an ordinary image. When it is one, it should send only the acknowledgement, so a loader-based boot can be exercised end to end.

Today acknowledge_end builds one string, the ACK followed by plan.banner, and writes it, paced when the plan says so. It does this unconditionally after a completed reception. For a RAM loader, the banner would be bytes the board never sends. The loader running on the emulated core speaks for itself, and the host would read the stray banner as coming from it.

I want to decide from the received data whether it is a RAM loader. I'll add board_is_ram_loader and declare it in the header, since other code, probably the part that starts the emulated core, needs the same test. It reads the boot header with read_boot_header and requires BOOT_HEADER_GOOD and header.version equal to 0. Then it looks for LOADER_MARK at header.data_offset plus LOADER_MARK_AT, from the ramloader protocol header. The bounds check matters here. A truncated or malformed reception must simply be "not a loader" rather than a read past the end, so I compare at plus the mark's size against data.size() before the memcmp. A bad header or another version also falls back to an ordinary image, and that keeps today's banner behaviour.

I'd rather not add a separate FaultPlan switch. The data itself says what it is, and the same rule works under --repeat. acknowledge_end gains a ram_loader flag and drops the banner when it is set, and the pacing stays as it is. Tests should pin down three cases. A built RAM loader gets the ACK alone. An ordinary image still gets the ACK plus banner. Data cut off just before the end of the mark is not taken for a loader.